The rule deciding whether an automatic-program action drives an axis (anything except Pause and None) lives privately inside the program runner. Other code that needs the same decision cannot reuse it and risks drifting out of sync. It should be one shared rule, defined alongside the action kinds.

Right now the runner has a helper in its anonymous namespace that returns true for any AutoAction::TKind other than Pause or None. Check_Row uses it to skip axis validation for rows that don't move an axis. If a row drives an axis, Check_Row checks that code.ID is within m_axisCount() and g_Axis_Config, and returns an error message otherwise. Because the helper is file-local, any other place that needs the same classification would have to copy the condition. Adding a new non-moving kind would then mean updating every copy.

I'm moving the predicate into the AutoAction namespace next to Kind_Of, deleting the local copy, and calling AutoAction::Drives_Axis from Check_Row. The logic must stay the same: Pause and None are false, everything else is true. The AutoAction header has to declare the function. Any other call sites that repeat the condition should probably switch to it as well. A test should check each TKind value against the predicate, and confirm that Check_Row still returns an empty string for Pause and None rows even when the ID is out of range.